The clearance test for bets only ever checks one crowded scene: six seats, everyone betting thousands, with the default button. Tables with two to five players, other button positions, and the quieter moment before the flop, when only the blinds and a caller have chips out, are never checked. On paper, the card-stock edge under tags and bet labels is ignored. A bet touching the dealer button is ignored too. Bets could crowd tags, the button or each other in those cases and no test would fail. The test should cover every seat count and button position, and it should hold bets a point clear of what a player actually sees.

Today the test loops over the styles and over `everySurface(style)`. For each it lays out `CrowdedTable::Moment::betting` with the default inputs. The covers it checks against are the tag areas, hole cards and nameplates. Each bet must not intersect any of them, must not land on the board unless it sits at its anchor, and must not overlap another bet. The test then expects exactly six bets and checks that the last action's sentence keeps clear of them. So it pins down a single seating. It also compares raw rectangles with no gap, and the dealer button is not a cover at all.

The layout code now places bets using a room that includes the plate's underside and the card-stock edge. It records where each seat's bet stands by seat, and it lays the sentence out in one or two lines at shrinking scales. All of that depends on which slots are filled and where the blinds' tags hang, so one seating is not enough. `CrowdedTable::inputs` now takes a dark flag and a seating, and the test needs to pass them. I add a `seating` parameter, defaulting to `{}`, to `lay` and to `where`, so existing call sites still read naturally. Failure messages now name the seat count and button position. The sentence check also says whether it came from the blinds or the betting moment.

Crossing every seating with every surface would multiply the run time for little gain. So I keep the full `everySurface` sweep for the original six-seat betting case. I add `someSurfaces`: the popover plus a grid of four widths by three heights. On those I try every seating from `everySeating()`, which gives two to six seats with the button at each slot. Each seating runs in both the betting and the blinds moments. Building a flat list of cases first keeps the body of the loop unchanged rather than nesting it further.

On paper, tags and bet labels are card stock whose edge shows for two points below the box. That matches the `cardStockEdge` value the layout uses. I extend the tag covers and the bet downward by that edge through a `drawn` helper, and I grow the bet by one point on each side. That way "clear" means a visible gap rather than mere non-overlap. Other styles use an edge of zero. The button joins the covers as `Kind::dealer`, sized by `item.size` like a plate. Each cover carries a short description, so a failure says whether the bet hit a tag, a card, a particular seat's plate, or the button.

The remaining checks need care across seatings. The bet count must now equal `seating.seats`, not 6. In the blinds moment every seated player has to show a bet for that to hold. I believe the crowded table's blinds moment has the blinds and callers all out, but I should confirm the inputs give every seat a positive street bet. The pixel exemption stays as it was, keyed on `pixelUnit < 3`. So does the exemption for pixel's unshrinkable sentence. Board clearance is still checked against the undrawn bet box, since the board is measured from the felt, not from what sits on it.

Alongside this, a gallery test saves images of every seat count, light and dark, at bets, blinds and showdown. Those are for eyes, not assertions. The assertions here should pin down the following for each seating and moment: no bet touches or comes within a point of a tag, card, plate or the button; bets moved aside stay off the board; no two bets overlap; the count matches the seats; and the sentence stays clear.